A fleet session can only act on devices it finds through its own search. Callers that already hold a device list, such as an earlier search or a saved selection, cannot run an operation on those devices directly. A running session also cannot be cancelled cleanly from outside.

Today search_over does everything in one function. It chooses devices from search_->devices() using choice_, finishes early for a List operation, and otherwise goes straight on to the job setup. That setup checks changes_devices, opens the rollout journal when one is configured, and continues from there. The only way to reach job startup is through a completed search. I'm moving the job startup into its own start_jobs so that search_over and a new start_on(devices) can both use it. start_on resets chosen_, fills in the given devices, and keeps the same List shortcut. I prefer this to faking a SearchOutcome, which would run the choice filtering against devices that are already chosen.

For cancel, I reuse stop_starting("cancelled"). If nothing is running and jobs exist, it calls finish right away; otherwise the in-flight jobs probably finish the session as they complete, which still needs a check. An already-finished session is left untouched. The header needs the new declarations. Tests should pin down that start_on with List finishes without starting jobs, that a rollout from start_on opens the journal, and that cancel is idempotent after finish.